Both the program's entry point and the benchmark harness wire up the main window by hand. Each calls its own list of registration steps (sheets, info screens), and the lists have already drifted apart. One place should assemble the program so the benchmarks run the same frame users see.

Right now main builds a Program whose setup lambda calls registerSheets and registerInfoScreens on the MainWindow. The benchmark's ShownFrame only calls registerSheets and then frame.start(), so it measures a frame without the info screens. It also constructs MainWindow with the StateFolder, while main passes the state only to Program. Keeping two hand-written lists means every new screen type has to be remembered in both places. I want a single assembleProgram(window, state) in app/assembly.h that does all the registration and whatever start-up needs the state folder. The lambda then captures state by reference, which is fine because state is a local in main that outlives program and the event loop. The benchmark's MainWindow probably loses its StateFolder constructor argument.

Other things probably move with this. HelpScreen now takes a name, and the unused groupRevealed signal goes. The benchmark's local sheetName helper gives way to toQString from shell/stringview.h. A test should check that the assembled frame opens a sheet by name and shows the help screen, and that it behaves the same in main and in the benchmark.